When a shape is smaller than one pixel, the quick path still writes every repeated copy of that single pixel into the vertex list and hands the list to the canvas. That can mean millions of identical points. It costs memory and time, and the Qt canvas then mostly ignores them. Repeated-point drawing should carry just the pixel and how many copies there are.

At present, CertainPixelWriter::AddSame fills `out` with `count` copies of the pixel and tracks `onePixel` as a flag. HandOverCertain passes the whole vector to StrokeRepeatedPoint or DrawRepeatedPointPolygon. QtCanvas::RepeatedPolyline and RepeatedPolygon draw nothing unless the pen is wider than 1, and only then call Polyline or Polygon with those copies. For a thin pen the whole array is built and then thrown away.

I'll change the Canvas virtuals to take a point and a count. The base defaults will build the copies in a reused member vector, so only backends that really need the points pay for them. The QtCanvas overrides keep their pen-width test and defer to Canvas::RepeatedPolyline and Canvas::RepeatedPolygon. In the writer I'll hold the repeated pixel and its count unwritten. Any AddMany call, or an AddSame for a different pixel, writes the repeats out first, so mixed lists still hold every pixel in order. The too-few-vertices check must use Count(), not the vector's size. Tests should pin down that a wide pen still draws the round ends, that a one-pixel pen draws nothing, and that the order of mixed AddSame and AddMany output is kept.